The program tests drive the main window by calling its click handlers directly, such as Carregar1Click, Fonte1Click, Configurar1Click and Preview1Click, and by reading its list pointers (ListBox1, listbox3, ListBox4, ListBox5) as public fields. Because of this, the window cannot hide or reorganise its internals without breaking the tests. The tests also never check that the menu commands are actually wired to anything. I want these tests to reach the window the way a user does: run commands through their named menu entries and find the lists by name. Every existing assertion should still hold.

Today the tests use TF_tabulan as if it were a plain struct. Loading a file calls Carregar1Click(). The font, configuration and preview tests call Fonte1Click, Configurar1Click and Preview1Click the same way. The listing and cross-reference lists are read straight from ListBox1, listbox3, ListBox4 and ListBox5. The configuration window is already handled differently: those tests go through child and click with an object name such as "BB_ler" or "BB_ok". So the main window is the one place where tests depend on member names and public slots.

That dependency causes two problems. First, the window has to keep those members and handlers public just for the tests. I can't narrow its interface without rewriting the test file each time. Second, calling a handler directly skips the connection between the menu action and the handler. A test like FontCommandChangesListingAndReportTextOnly would still pass if the Fonte1 menu entry were never connected, or were connected to the wrong slot. Triggering the named action checks the path a user actually takes.

I'll add a small set of test helpers next to FindChild.h. One triggers a command by its action name. One returns the main listing. One returns any other list by object name. This matches the existing child lookup and needs no friend declarations. The other options would be to keep the members public, which is what I'm trying to get away from, or to make the test fixture a friend, which keeps the coupling to member names and only hides it. The lookup relies on object names, so every widget the tests need must have one. FindBar1 and the three status panels get names now, StatusPanel0 to StatusPanel2, so later tests can find them the same way. I still need to check that the actions and list boxes all carry the names the tests use: "Carregar1", "Fonte1", "Configurar1", "Preview1", "ListBox1", "listbox3", "ListBox4" and "ListBox5".

Some cases need care. Preview1 must still block until the preview window closes. The tests depend on that, with a timer that closes the preview before control comes back. So triggering has to run the handler synchronously and not post it to the event loop. In the font test, the first trigger runs with no font answer queued, which is the cancel path, so the helper must work when the dialog returns nothing. Configurar1 follows a queued modal answer of Accepted, and that has to keep reaching the fake dialogs unchanged.

The returned lists must still give access to Items(), item(), count() and font(), because the assertions compare line text, sums of list counts against memo size, and font families. The helpers should return the concrete list type, not a bare QWidget. A missing name should fail loudly, probably through an assertion or a null that the test reports, so that renaming a widget doesn't turn into a crash or a misleading pass.

The tests themselves should change only in how they reach the window. Every expectation stays as it is: the Courier New default, the initial font in the dialog matching the drawn font, the unchanged cross-reference font, the "0006 ! X;" line after a restart, the UTF-8 and Latin-1 preview titles, and the counters reset after preview. Passing the same checks through the new route shows that the named actions are wired to the same behaviour the direct calls used to reach.